Some assertion lines in the records CLI tests run past the line-length limit the project keeps elsewhere. An example is the row-count check on kalibr.kalibr_record. They should be wrapped to fit. Nothing about what the tests check should change. This keeps the suite readable and keeps the formatter from flagging it.

In the test ARowThatCannotBeSentIsNamedOnceBySync..., the EXPECT_EQ that compares rows("SELECT count(*) FROM kalibr.kalibr_record") with a single-element QStringList holding "1" sits on one long line. It probably goes past the column limit that the formatter enforces. The fix is purely a layout one. I break after the first argument and align the expected QStringList under it, which is the formatter's own style for a call that overflows. I don't rewrite the assertion into a temporary variable or shorten the query text, because either would change the code rather than its layout.

The same overflow appears in the SharedHistory test file, in the jobs query and the ownId lookup, so I wrap those in the same pass. No behaviour changes. The queries, the expected values and the failure messages all stay identical. The existing tests should still pass unchanged, which is the only thing worth confirming.